In ScanCacheUpdaterSession::loop, the round timeout is converted from ScanCacheUpdater::kRoundSeconds into a clock duration every time the loop idles. That conversion is wrapped across several lines, which makes the wait hard to read. The idle wait should read plainly and be computed once, with behaviour unchanged.

Each time takeWatcherEvents returns nothing, the loop builds a fresh std::chrono::duration<double> from ScanCacheUpdater::kRoundSeconds. It casts that to RunLoop::Clock::duration and adds it to Clock::now() as the runOnce deadline, all inside one wrapped expression. The value never changes between iterations. I'll hoist it into a const local, round, before the while, so the idle branch reduces to runLoop.runOnce(Clock::now() + round). I'm keeping Clock::now() inside the loop because the deadline has to stay relative to each wakeup. Only the converted duration becomes loop-invariant.

I'm not making kRoundSeconds a chrono constant at its definition, since that would touch ScanCacheUpdater and probably other users. Semantics stay the same: the same duration_cast truncation happens, just once. The cancelled_ check and applyWatcherEvents path stay as they are. No new test is needed. Existing tests that cover the idle timeout and cancellation should still pass as they are.